The commands listing test skips any Orvexcore command whose class is reported as not built into the library. Every part is now built, so that escape hatch hides real failures. The test should require all three commands to be listed with their full properties and the command to exit cleanly.

Right now the test goes through the expected commands. For each one it looks for an "Error: Class " line under the command's id. If it finds one, it records the id in notBuilt and moves on. If any were skipped, the test ends with GTEST_SKIP. It also always checks that the orvex_import block has a Name line. That tolerance only made sense while the class table made commands through a maker that could be null and threw kClassNotAvailable. The module now calls makeOrvexImport, makeOrvexKernel and makeOrvexMCP directly from each part's own header, and the shared command_factories header goes away. So a missing class should be a failure, not a skip.

I drop the notBuilt bookkeeping and the skip. Each command's full property block, including Category: Orvex, must be present. The separate import check is redundant because the loop already covers that block, so I replace it with an assertion that run.exitCode is 0. Any error from the host then fails the test outright. Other includes of command_factories probably still need a look so nothing depends on the removed header.